Two benchmark programs each keep their own private routine for writing a synthetic program image (an Intel-HEX-style file of 16-byte records starting at 0x1D000000). The copies have drifted apart. They fill the data with different byte patterns. Only one creates the target folder, and only one reports whether the final write worked. I want one shared image writer used by both benchmarks, so they produce the same kind of file and fail the same way.

In this benchmark, writeImage opens the path and writes 16-byte records from 0x1D000000. It emits an extended-address record whenever the upper 16 bits of the address change, and fills each record with (r * 7 + i * 13) & 0xFF. It ends with the end-of-file record and returns true without checking that last write. It also never creates the folder, so a path in a missing directory just fails at open. The download benchmark's copy does call QDir().mkpath and returns whether the end-of-file write succeeded, but it uses the pattern (r * 5 + i * 11). Both copies rely on hexfile.h for the record builders.

I'll put one inline writeImage in benchsupport.h, inside orvo::bench, since both programs already include that header. It keeps the stricter behaviour: it makes the folder and reports the final write. For the data it uses this file's r * 7 + i * 13 pattern, so the download benchmark's image bytes change. The record count and layout stay the same, so its size is unchanged. The header takes over the hexfile.h include and qualifies the testing:: builders. That means this file can drop its include, its using-declarations, the line() helper and kRecordBytes. The call sites keep the same name and reach the shared function through the existing using namespace orvo::bench, though I should check nothing else in either anonymous namespace is named writeImage. To verify, I'll build both benchmarks, confirm a generated image still parses with the expected number of data records, and confirm that writing into a fresh nested folder now succeeds.